Importing a file, cropping the data window, or pressing Run can be refused or stopped with no message, so users cannot tell why nothing happened. Each refusal or stop should show one message saying why. The crop should also keep the exact bounds the user typed.

Today every failure path is silent. Command1_Click's catch blocks only run cleanup. CropCurve swallows a Fault, wipes the plot and clears the results. The search ends through the display's cleanup path without a word. I want one way to tell the user, a frmMain::SayWhy(action, line) that puts up a single OK message box captioned "Import data", "Crop" or "Run". Those are the three places that need a reason. Crop refusals have to be remembered in state so Run can repeat the reason instead of searching on nothing. A drag must not pop a box at every refused step, because that would break the drag, so the message waits for mouse-up. The rule is to speak when a crop is newly refused outside a drag, and at a drag's release whenever the crop stands refused.

CropCurve reads Shape1's single-precision Left and Width, which lose the precision of the bounds the user typed. I'll add CropWindowEdges, which returns the typed crop while the marker still holds the single-precision roundings of those bounds. Otherwise it falls back to the marker, and both the plot scale and extract_crop use that result. A drag must clear the typed crop, and a newly imported series must clear the typed crop and the stored refusal. Tests should check three things: a refused crop speaks once and not while dragging, Run refuses an empty crop, and typed bounds survive when the marker rounds them.